The code that loads and saves the stored settings (the twelve diagram parameter sets, the colour scheme in percent, and the port choice) sits in the application layer under the application's namespace. Anything that only needs to read or write those settings, including the settings-store and stored-settings tests, therefore has to reach into the application layer. I want this code to be its own small component with its own name, apart from the window code. Its behaviour must not change: the same keys, the same values, the same first-start writes and the same error reports.

Today the stored-settings code is included from `app/StoredSettings.h`, and everything it offers is under `app::`. That covers `ChartParameters`, `ErrorReport`, `loadStoredSettings`, `selectParameterSet`, `saveColourScheme`, `setKey`, `diagramName`, `kColourKey`, `kColourNames`, `toPercent`/`fromPercent` and `loadPortChoice`. None of it is about windows. It turns the contents of a `platform::SettingsStore` into chart parameters and a `display::ColourScheme`, and writes them back. The settings-store tests want a started store, `setKey` and `saveColourScheme`, yet they pull in the application header to get them. That is the coupling I want gone.

I plan to move the header and its source into a `settings/` directory and put the contents in a namespace `stored`. I considered leaving `app::` as an alias or adding using-declarations so callers would not have to change. I am rejecting that. It would keep two names for one thing, and a reader could not tell where the code really lives. The callers are few and easy to find, so renaming them outright is cleaner. I also considered naming the namespace `settings` to match the directory. That would sit awkwardly next to `platform::SettingsStore` and the many local variables called `settings` in the tests, so I am choosing `stored`.

Every call site has to follow. In the stored-settings tests, the include and every `app::` qualifier become the new ones. The same goes for the settings-store tests, where the `Started` helper builds its chart and calls `loadStoredSettings`. The main-window tests compare `form->chartParameter` against `ChartParameters{2, 3, 4, 5, 6}`, use `kColourKey` and `setKey`, and call `loadPortChoice`. The settings-dialog tests read and write through `setKey` and `kColourKey`. Beyond the tests, the form code that holds `chartParameter`, the preset buttons, the colour dialog and the port dialog probably call these functions as well, and they need the same edit. The build description has to list the moved source and keep the include path working. I still need to check how it names sources. Any other includes of the old header path also need a look.

There are no behaviour edge cases, because nothing in the logic moves except its name. The thing to watch is name lookup. Code inside `namespace app` that calls these helpers unqualified will stop compiling, which is the outcome I want, since it points out every spot to fix. The `ErrorReport` callback type must keep its signature, a function taking a `const std::string&`, so the lambdas in the tests still convert to it.

The tests should pin down that nothing else changed. The first start still writes `diagram_1`..`diagram_5` with values 1..5 into sets 1 through 12, writes the `diagram_ok` marker and no colour key, and gives a chart of {2, 3, 4, 5, 6}. A second start leaves the file's mtime alone. A missing set is not recreated. An out-of-range index selects nothing. A bad value is reported once, with its name. Colours round-trip as whole percentages, and `toPercent(fromPercent(p)) == p` for 0 through 100. An unwritable folder keeps everything in memory and reports one problem.

I will leave every assertion value exactly as it is and change only the qualifiers and the include. If all the existing tests pass unchanged apart from the names, then the move is purely structural.